The comment on the per-process temporary folder overstates what the code guarantees. It says the folder is always locked with flock and always gets a marker, and that it is made with mode 0700. On some setups the file system refuses flock or keeps no birth times, and the folder can carry a set-group-ID bit inherited from its parent. The description should state these conditions, so readers of the later clean-up logic are not misled.

The header comment for the temporary-folder function now says that mkdtemp makes the folder with mode 0700 and that the process holds a flock lock on it. It says that once the lock is held, a marker naming device, inode and birth time is written. Read plainly, that means every folder is locked and every folder carries a marker. That overstates it. Some file systems do not take flock. Without birth times there is nothing to write in the marker. And where the temporary folder passes on the set-group-ID bit, the new folder has that bit as well as 0700.

I am only rewording the comment. It should say the lock is taken where the file system takes one. It should say the marker is written only where birth times exist and the lock is held. It should state outright that an unlocked folder holds no marker, because the clean-up reasoning depends on that. The transient-name paragraph below stays as it is. The clean-up code probably already acts this way, but I still need to check that it treats unmarked folders as not a player's. A test could make a folder on a file system without flock and check that no marker file appears.